The test code mixes naming styles. Some locals and struct fields use camelCase, such as firstCall, keyCalls, installDir and exitStatus, while the rest use snake_case. Rename them to snake_case throughout the tests so the suite reads consistently and follows the project's naming convention. Behaviour must not change.

In this entry test, the EntryCase struct has a field named firstCall. The field holds the registry call expected first, or null when the registry should not be touched. PicksTheJobFromTheFirstArgumentOnly reads it twice: once in the null check that expects store.calls() to be empty, and once in the comparison against store.calls().front(). Its sibling field, args, is already snake_case, so firstCall is the odd one out. I'm renaming it to first_call and updating both reads. Nothing else in this file refers to it.

The rename is purely mechanical and only worthwhile if it covers the whole suite. The other test files get the same treatment: keyCalls, serverPath, installDir, fileName, tooLong, classesRoot, keptOld and the rest. ProgramResult's exitStatus also has to become exit_status where it is declared, probably in a shared test helper, or the tests won't compile. No new test is needed, because the existing assertions stay the same.